The test fakes for the two serial drivers, FakeBus for BusDriver and FakeAscii for AsciiDriver, are near-identical copies. They differ only in whether commands are numbers or text. Every change to how opening, closing, reading, executing or timeouts are recorded has to be made twice, and the two have already drifted: only the bus fake lets a test choose what opening the port returns. I want one shared fake that behaves the same for both drivers, including a settable open result, without changing the names tests use today. The recorded call log should stay the same.

FakeBus and FakeAscii each hold a reference to FakeInstruments and forward every driver call to it. OPENPORT and CLOSEPORT and SETTIMEOUT record the same strings. READCOMMAND goes to m_i.Read, and EXECUTECOMMAND records "EXEC station command". The only real difference is the command type, int16_t for the bus and const char* for ASCII. The bus fake turns its number into text with std::to_string, and the ASCII fake passes its text straight through. The other difference looks accidental. FakeBus has a public openResult and returns it from OPENPORT. FakeAscii returns whatever m_i.Record returns, so a test cannot make an ASCII open fail the way it can for the bus.

I'll write a single class template over the interface and the command type. A pair of small overloads will turn either command type into the string the log expects. Aliases will keep the names FakeBus and FakeAscii, so existing tests need no edits. I'm choosing this over a shared base class, because READCOMMAND and EXECUTECOMMAND have different signatures in the two interfaces. A base class would still leave both overrides to be written twice, but the template removes that. The overloads also keep the log text the same: numbers through std::to_string and strings as they are, so "READ 1 23" and "READ 1 SYS" keep their form.

One edge case needs care. FakeAscii's OPENPORT will now return openResult, which starts at 0, and no longer returns m_i.Record's value. If Record can return something other than zero, for example a fault a test has injected, then ASCII tests that rely on it will change behaviour. I need to check what Record returns and look for any ASCII test that depends on that path. The tests should confirm that both aliases still produce the same call logs as before, and that setting openResult on the ASCII fake makes its open fail. While I'm in the tests, the repeated loops that read channels one at a time can also share a small helper.